The resource script the converter writes for a form does not always compile. When a caption has a quote in it, the form keeps that quote escaped with a backslash. The script copies it through as is, and resource compilers do not read it that way. Backslashes and line breaks in captions, in the dialog title and in the font face are copied raw too. Labels, buttons and group boxes with no modifiers end in a trailing comma. Every real form's script should compile with both resource compilers, and each compiled text should be exactly the form's own.

Today each statement is built from a format string whose "%s" slots are filled in the order that the row's args string gives. For 'C', StatementArg returns record.Caption() untouched. ConvertFrame likewise passes the frame caption and font face straight into kDialogStatement. The form stores quotes inside a field as backslash-quote. So a button captioned Say "hi" comes out as "Say \"hi\"" in the script. A resource compiler does not treat that as the form's text: inside a quoted string it expects a doubled quote. A raw line break is worse, because it ends the quoted string. A lone backslash is read as the start of a C escape. In each case the script either fails to compile or compiles to different text.

I want one helper that turns a field into the body of a quoted resource string. It first undoes the form's own escaping with UndoQuoteEscapes, so I work on the real characters. Then it writes each character the way both compilers read it. A quote becomes two quotes, a backslash becomes two backslashes, and carriage return and line feed become \r and \n. Everything else passes through. I use a doubled quote rather than backslash-quote because the doubled form is the one resource compilers read as a literal quote. The escapes for backslash, \r and \n are needed because the compilers read C escapes in quoted text. Order matters: if I escaped before undoing the form's escapes, the form's backslash would get doubled and the result would be wrong. I apply the helper to the caption arg and to the dialog's caption and font face, since all three land inside quotes. Identifiers and coordinates are not quoted text, so they stay as they are.

The second fault is the modifier list. The BUTTON, label (STATIC and TABLE) and GROUPBOX formats have a literal comma before the last "%s", and 'M' fills it. When a control has no modifiers, the statement ends in a comma, and a statement may not end that way. Deleting the comma from the modifier text alone would not help, because the comma sits in the format. So I take the comma out of those formats and make 'M' return "," plus the modifiers, or nothing when the list is empty. The 'S' style suffix comes from StyleSuffix, and those formats already put no comma before it. I still need to check that StyleSuffix adds its own separator. The comment on the statement table should now say that M includes its leading comma.

There are edge cases to think about. An empty caption still gives "". A caption that is only a quote gives two quote characters between the delimiters. Tabs and other control characters pass through unchanged. I expect that is fine for both compilers, but the corpus will tell me. DefaultText returns only "DEF" or "", so it needs no quoting.

Other code depends on the old output. The existing FormReader test expects the caption with backslash-escaped quotes. It should now expect the doubled-quote form, PUSHBUTTON "Say ""hi""",IDC_CONTROL1. The other fields, such as hints, keep the escaped quote as they do now. Only the script changes.

The strongest test is to run the real corpus through both resource compilers. It should skip when there is no corpus or no compiler. For every dialog it should check that the script compiles and that each compiled text matches the form's text. It should also check that ConvertDialog on the dialog alone gives the same script as the full project conversion, so the translator window and the project never drift apart.